When a system is saved from the builder page, the saved-systems page does not learn about it. The new system is missing from the list until something else reloads it. The saved-systems page also gets its main window only late in the window's setup, and its list is not filled at start-up from the user database. What is wanted: after a successful save, the saved-systems list is rebuilt with its first system selected. A failed save leaves the list alone. At start-up the page lists the systems already stored.

Today contCreaSistema::SalvaSistema shows the "Il sistema non è stato salvato." dialog when the write is refused, and otherwise just ends. It never tells the main window that the saved systems changed. The main-window links interface the page talks through can refresh the jackpot and the betting-site dictionary, but it has no way to refresh the saved-systems list. I am adding a pure virtual RefreshSistemiSalvati(qint64 id) to that interface, where 0 means "select the first". wMain implements it by calling cntSistSalvati->RefreshData. SalvaSistema must return early on failure and make the call only after a real save, and only when m_parentWindow is set. The page could reach for the saved-systems page directly, but going through the links interface keeps it testable with a fake window.

In wMain, the saved-systems page gets its ParentWindow from an Open handler, the same way the builder does, instead of the later bulk assignment. Its list is filled with RefreshData(0) right after the user database opens.

Because the interface gains a pure virtual, the NoWindow fake in this test header must override it. It records each requested id in a refreshedSystems vector so tests can check both whether a refresh happened and which id was asked for. The builder tests should pin down three cases. Nothing is recorded before any save. Nothing is recorded after a refused save. Exactly one 0 is recorded after a good save. I am also dropping the answerDialog helper from this header. It probably belongs with the new ModalDialog include, but that still needs checking where the tests use it. A main-window test should cover a system stored before start-up: it is listed, selected, and loadable into the builder.